The customer list gives no way to find customers that were entered twice. Duplicates pile up through imports and manual entry. Users want to start a search for duplicate customers from the list's right-click menu so they can review and merge them.

The context menu in MainListPanel builds a fixed set of actions: print on, print off, and delete, with delete sitting after a separator. Each action only emits a panel signal such as DeleteClicked. The window-level code connects those signals to its handlers, so the panel never handles those actions itself. The duplicate search should follow that same pattern. I'll put a new entry at the end of the menu, behind its own separator, because it starts a search across the whole book and does not act on the selected row. It gets an objectName like the others. It emits a new FindDuplicatesClicked signal that has to be declared in the header next to the other signals, and the action pointer needs a member there too.

The panel should not open the duplicates form itself. TAppWindows owns that form and the backup-before-merge step, so it makes sense to wire the signal to TFormDuplicates::RunSearch there. A test should check that the action exists under its object name, that it comes after a separator, and that triggering it emits the signal exactly once.